The schema folder is built by gluing the provider name from the municipality table onto the schemas path. A name holding separators or ".." could point outside that folder. It should be treated as one folder name, like other file names, and an empty provider should resolve as it does today.

Today `GetSchemaPath` concatenates `PathSchemas()` with `conf.Geral().xProvedor()`, passes the result through `ComSeparador`, and appends `VersaoNFSeToTexto(Versao)`. The provider string comes from the municipality table, and nothing checks it before it becomes part of a path. The related work already routes note, event and cancellation names through `NomeArquivoSeguro`, and the tests there expect a "../" name to be refused with `EVORuNFSeException` rather than written somewhere else. I apply the same function to the provider name so the schema folder follows the same rule. I do not strip or rewrite the name myself, so one rule governs every file name. The version text comes from an enum and needs nothing.

An empty provider is the edge case. `NomeArquivoSeguro` probably refuses or alters an empty string, so I pass it through untouched and the path stays `PathSchemas()` plus the version, as before. I read the name once into a const reference. Tests should pin down three things. An ordinary provider name gives the same path as now. An empty one gives the schemas root plus the version. A name with ".." or a separator does not resolve outside the schemas folder, and probably throws.